In the mini-wiki, which is drawn in the 13 px monospace face, the accents on capital letters do not read as accents. The circumflex on "Ô" or "Ê" flattens into a single line of pixels just above the letter, so "CONTRÔLE" looks like "CONTROLE". Wiki text is French and often set in capitals, so this misleads readers. Accented capitals in the monospace face should keep a visible accent shape at that size. A font atlas cached by an earlier build must not keep showing the old, flattened glyphs.

Today `build_fresh` adds every source through `add_source` with a default `ImFontConfig`. Each size of each kind is built from a primary face plus merged fallback faces, and no FreeType builder flags are set. That means the monospace face, DejaVu Sans Mono, is rasterised with its own hinting. At 13 px that hinting snaps the circumflex of a capital onto the pixel grid, which collapses it into one flat row. The letter shape is fine and only the accent is lost. The fix is a rasterisation choice, not a missing glyph. ImGui's FreeType builder offers `ImGuiFreeTypeBuilderFlags_LightHinting`, which uses the light auto-hinter and keeps the accent's vertical extent. That is why `imgui_freetype.h` has to be included.

I will give `add_source` an optional builder-flags argument that defaults to 0 and store it in `cfg.FontBuilderFlags`. I will pass light hinting only when `kind == FontKind::Monospace`, and apply it to the primary face and to the merged sources of that entry alike. That way fallback glyphs in the same font are drawn under the same rules. The proportional and bold kinds keep their present look, so I won't switch hinting globally. The atlas is cached on disk and keyed by inputs that don't include these flags. Files written earlier would load unchanged, so `kBuildRules` has to go from 1 to 2 to make them miss.

A test should pin the visible result rather than the flag. Take the 13 px monospace font and find the topmost inked row of plain 'O' and 'E' in the atlas texels. Then count the inked rows of 'Ô' and 'Ê' that lie above that row, and require at least two. A single flat row is exactly the failure.